The temporary directory the app hands out is a shared location, so files written there by one running instance can collide with another instance or another user's files, and they are left behind after the app quits. Each process should instead get its own temporary folder, readable and writable only by its owner, with a recognisable "glyphscope-" name. The temporary directory routine should point into that folder, and the folder and everything in it should be removed when the process exits normally.

Today the temporary directory routine probably just returns the system temp path with a trailing slash. Every caller writes straight into that shared space, with no per-process isolation and no cleanup, which is the need here. I want a single private folder per process, created lazily on first use with an owner-only mode and a "glyphscope-" prefix. It should be exposed through its own accessor, and GetTempDirectory should return that folder plus a slash so existing callers keep working without change.

Removal has to be recursive, because callers drop arbitrary files in the folder, as the test's "left-behind.txt" shows. Deleting the files one by one as they are written is not practical, so I hook the removal to normal process exit. That gives the key edge case, fork. If a parent has already made its folder, a forked child inherits the cached path and the exit hook, and the child's exit could delete the parent's folder. So the folder should probably be tied to the process id that created it. A child then makes its own folder and removes only that one.

The test forks and, in the child, checks that GetTempDirectory equals the private folder plus "/". It writes a file there, reports the path through a pipe, and calls exit rather than _exit so the exit handlers run. The parent then expects the path to contain "/glyphscope-" and to be gone after the child exits. It also expects its own private folder to still exist with permissions exactly owner_all.